Typing in the XML text editor and changes made in the schema composer keep separate undo histories. Undo can therefore skip over or conflict with the most recent change. The document should have one shared undo history, so that a single undo reverts whichever change came last, whether it was typed in the editor or made in the composer.

Today the editor view controller builds its XMLTextView in loadView and pushes the state's text into it. It never hands the view any outside history, so Scintilla keeps its own undo buffer. The text view is gaining a way to record its edits into a given QUndoStack, and the document tab will own one such stack for each document. The controller sits between the two and needs to pass the stack through.

The controller may be given the stack before its view is loaded, so I keep it in a QPointer member. That member is forwarded when loadView creates the text view, and forwarded at once when a view already exists. I use a QPointer rather than a raw pointer because the controller doesn't own the stack and may outlive it. Forwarding in loadView has to happen before the initial pushText, so the view's first load starts out recording into the shared history. The caller that creates the controller probably needs to call setUndoStack with the tab's stack; I still need to check that. A test should check that text typed in a freshly loaded view lands on the shared stack, and that setting the stack after load also takes effect.